The CLI's `init` and the code that opens an existing home each set up a Tessaro home by hand. They set the app dir, the database path and the global config, and `init` also creates the catalogue. A GUI front end is arriving that needs the same setup. I want one shared path for creating and opening a home, so the CLI and the GUI cannot drift apart on how a home is laid out or opened.

Right now RunInit calls LayOutHome and then repeats the rest of the setup itself. It calls CIniFile::SetAppDir, points CTorrentTable at kernel/websdata.db, and constructs a headless CGlobalConfig just to get its root. It then calls CreateCatalogueForTree and prints the created paths from both layout results. CliContext::Open repeats the same sequence with its own existence checks, and it also builds the PluginHost. The new main window will need this setup too, so I am moving it into a shared open_home unit. It exposes InitHome, which takes the defaults, the language and the front kind and returns a single LayoutResult, and OpenHome, which hands back the config and the host.

RunInit then calls InitHome with Front::kHeadless. It still fails on !layout.ok and prints one list of created paths followed by the home line. The main thing a test should pin down is that InitHome's created list still includes the catalogue paths. Otherwise init's output would quietly shrink. A test should also confirm that a failure in the catalogue step still reaches Fail. The CLI context change belongs with this work. Its "no Tessaro home … run init first" message now probably has to come from OpenHome's error, and I should check that the wording survives.